Window message handlers across the framework decode WPARAM/LPARAM with raw casts: reinterpret_cast for owner-draw structs, rects, canvases and focused controls, plus LOWORD and GET_X_LPARAM. Each site repeats the same fragile casting, and a mismatch between sender and receiver goes unnoticed. Packing and unpacking each message's parameters should happen in one consistent, typed place.

In the popup menu's window proc, WM_MEASUREITEM reinterprets m.LParam as a MeasureItemStruct and WM_DRAWITEM reinterprets it as a const DrawItemStruct before calling MeasureItem and DrawItem. The form's WndProc repeats the same casts. The menu system builds these structs and packs their addresses into LPARAM with another cast on the sending side. Nothing ties the two sides together, so each pair is matched only by hand.

I'll put matched pack and unpack helpers in a shared MessageParams header, such as DrawItemParam and DrawItemOf, then include it everywhere and replace the raw casts. Senders and receivers then agree through one definition. The behaviour here should stay the same: m.Result becomes 1 only when the handler returns true, and otherwise the message falls through to DefWindowProc. The same treatment covers rects for WM_NCCALCSIZE, the canvas in WPARAM for WM_PAINT, mouse points, the command id, activation state and syscommand packing. Tests should round-trip every pair, including null rect and null canvas, and check that negative point coordinates survive PointParam and PointOf.